During a long recipe import, the import code itself writes the four recipe tables to disk every 30 seconds, copying what the program's timer would do. That write should happen through the application's own periodic write instead, so there is one place that decides when data reaches disk.

Right now ImportedRecipeStore has a Flush that looks up each of the four tables by name through database_.FindTable. It returns KWERR_NOTOPEN if one is missing and otherwise calls Flush on each table. ReadAndStore keeps a steady_clock timestamp and calls store.Flush() once 30 seconds have passed since the last one. It ignores the returned result. This is a second copy of the program's timer logic, and it needs a direct dependency on the table header. Since the run blocks the caller's timer, the right fix is to let the caller do its periodic write from the progress hook. The hook already fires after each filter call, and the header comment can point to RecipeApplication::WriteIfDue. Moving the timer into the hook keeps one rule for when data is written.

So I drop Flush from the store and its header, drop kFlushInterval and the chrono include, and update the header comments. I still need to check that the application's progress callback actually calls the write. A test should show that a long import triggers the periodic write only through the progress hook.